The top bar's Learn button has no end-to-end test in a real host window. The existing window test covers only Save and Save As. I want a test that drives the plugin the way a user and host would. Turn Learn on, click the cutoff knob, have the host send a MIDI controller, then turn Learn off. After that, that controller should move the cutoff parameter and other controllers should not. The test should also capture a screenshot of the learn state, the way the other window tests do. Without this, a regression in MIDI learn wiring would go unnoticed.

The test fixture loads the plugin into an editor window, starts it with plain `plugin->start()`, and drives it with XTest clicks and idle calls. Screenshots go through a local `outputPath` helper. Each test builds the file name by hand from a prefix and `GetParam().name`. The only test checks that Save rewrites the preset files and that Save As's "New bank ..." makes a new bank folder. Nothing exercises MIDI learn, which spans the UI, the audio thread and the host.

To test learn, the plugin has to receive controller events, and those only arrive through processing. So the fixture has to start the plugin with an explicit sample rate and block size. I'll use 44100 and a `kBlock` of 512, so that `processReplacing` can be called with a known block length. I'll add a `sendController` helper that queues a 0xB0 message through `sendMidi` and then processes 100 blocks. The first block consumes the event. The rest give the parameter glide time to settle, which the comment says is within 1.2 s. Running a fixed block count means I don't poll on timing.

The screen positions matter. The Learn button sits around (944, 12) and the closed panel's cutoff knob around (668, 256), in window coordinates. I'll name these as constants next to `kController` = 20 rather than leaving bare numbers in the test body. To check that the button reacts, I'll compare a pixel strip of the button region, x 927 to 960 and y 0 to 23, before and after clicking. It should differ while learn mode is on and match the original again once it is toggled off. That avoids relying on exact colours, which may differ between builds.

The assignment check sends the learned controller at values 127, 0 and 32. Each time it expects `getParameter(kCutoff)` to equal value/127 within 1e-3. This pins the mapping to the full range and not just "something moved". Then I send controller 21 at 127 and expect the cutoff to stay at 32/127. That shows learn mode really ended and no longer captures new controllers. Clicking the knob before the controller arrives is the real user order, so the test follows it rather than touching the parameter directly.

For screenshots, I'll replace `outputPath` with a `shotPath` member. It combines `TestOutput::pathOf` with `tarntest::shotFileName(GetParam(), name)`, so naming per build is done in one place. I'll wrap the first topbar write in `EXPECT_TRUE`, so a failed write shows up. The new test also saves a "topbar-learn" shot after the controller arrives, for visual review. `shotFileName` and `pathOf` probably need to exist or be added in the test support code, so I still need to check that.

The include of `<cstdint>` covers `uint8_t` and `uint32_t`. I should also confirm that `Screenshot::at` returns a 32-bit pixel. I need to confirm that `sendMidi` accepts a list of frame-offset/byte-triple pairs, and that `processReplacing` fills its empty left and right vectors to size. I'll also update the file's header comment to describe the learn scenario alongside Save and Save As.